The pinned-sheet tests in the report test suites (TstPgReport, TstPtuklReport, TstLineReport) each repeat the same boilerplate: open the written workbook, select the report's sheet, dump rows from a start row to just past the last used row, and compare the dump with the expected text. Fold this into one shared check so each test states only its book, sheet, start row, column count and expected dump.

Today each sheetPinned test builds a QXlsx::Document from the book path and calls QVERIFY on selectSheet with the layout's sheet name. It then passes sheetDump(doc, firstRow, doc.lastUsedRow() + 1, columns) to sameDump against the expected list. The start row differs between tests (6 for the pg and ptukl reports, 7 for the line report), and so does the column count (11, 10, 11). Those values, with the book path and sheet name, are the only real inputs. I want one helper, sheetIsPinned(book, sheet, firstRow, columns, expected), that returns a bool the tests can wrap in QVERIFY, like the sameDump call does now.

The helper should keep the exact semantics. It must fail when the sheet can't be selected; right now that fails through its own QVERIFY, so inside the helper it has to return false. It must still end the dump at lastUsedRow() + 1 so the trailing "~" row stays covered. It probably belongs in the shared test utilities next to sheetDump and sameDump, and I still need to check where those live. Once it is in place, the tests may no longer need the QXlsx include; I need to check that too. The expected dumps stay the same, so the existing assertions cover the refactor.